When more bytes are waiting than the read buffer holds, the dispatcher passes on only part of them, and the rest waits until another byte arrives. Also, on a raw tty with no VMIN or VTIME set, a read that finds nothing waiting is reported as an I/O error. Every waiting byte should go out with one receive event, and an empty read should not count as a failure.

Right now `Read` loops over `::read`. It treats a return of 0 as a hang-up and returns `EIO`, and it only waits through `WaitReady` on `EAGAIN`. But a raw tty without VMIN and VTIME also returns 0 when nothing is waiting, so that error is probably false. The dispatcher reads `qMin(cbInQue, FReadBuffer.size())` bytes through `Read` with a timeout. It skips the read entirely when the buffer is empty. Since the comm thread wakes only on new bytes, any bytes left over stay stuck.

I'll add `ReadAvailable` to the port interface and to the POSIX port. It takes whatever is waiting and treats 0 and `EAGAIN` as "nothing more", not as errors. `Read` then becomes a loop over `ReadAvailable` and `WaitReady`. A hang-up now shows up in the wait, so I don't have to guess it from a zero read. The dispatcher grows `FReadBuffer` to `cbInQue` and calls `FEventList.PrepareBuffer`, instead of capping the read at `BufferInSize`. This is better than looping timed reads, because it never blocks.

A test should check three things. A burst larger than the buffer should arrive in a single event. `Read` on an idle port should wait instead of failing. `ReadAvailable` on an empty port should return 0 with `got` at 0.